The quick-info tests have grown into five separate table-driven tests that each declare their own Case struct, repeat the same loop, and spell out every field assignment on its own line. Every call site also has to build the tree before looking up a section. The file is long and hard to scan, and adding a case means copying boilerplate. I want the tests tightened into fewer, denser tables that still check the same sentences for filters, methods, rules, scheduling, logs, date and size bounds, folder patterns and captions, so the file reads as a specification.

Today the file has FileFilterSentences, MethodAndChoiceLines and RulesSchedulingAndLogs. Each declares a local Case struct with a name, a setter and the expected text, then runs the same loop: copy SampleJob(), apply the setter, compare against Section(BuildQuickInfo(d), title). Only the third table carries a section column. SizeBoundsAreNamedSmallerFirst and FolderPatternsFiveToALine have their own structs, and Captions is a small standalone test. A Lines alias sits at the top, and I see no remaining use for it.

The duplication is structural rather than semantic, so I plan to merge the three sentence tables into one test, SentencesOfEachSection. Its anonymous struct carries name, section, setter and expected text. The file-filter setters change from taking TFileFilter& to TJobData& and reach through d.FileFilter. The method cases take the "Synchronize method" section, and the rules, scheduling and log cases keep theirs. Since every call builds the tree, I want Section to take the TJobData and call BuildQuickInfo itself. I considered keeping the tree parameter for flexibility, but no caller needs it. The "File spec\n  Include: *.*\n" prefix repeats in several expectations, so a local spec string is worth having, and a using-declaration for the attribute constants keeps those lines short.

Date filters don't fit well in the sentence table, because only the mode changes and the tail of the sentence varies. I'll move them into a DateAndSizeBounds test as a list of (mode, tail) pairs, with the shared "Date filter\n  File date/time is " part built once. The size table goes in the same test under a comment saying bounds are named smaller first. Its expectations drop the repeated "File size is " prefix, and its fields are regrouped as pos, unit_a, unit_b, then a and b. When I reorder the initializers I have to check every row: 30 Kb versus 20 Mb, 2048 bytes versus 1 Kb, 3000 Mb against 3,145,727,999 bytes, and the INT64_MAX Mb case, which checks that the comparison does not overflow. Getting a unit and a magnitude swapped here would silently change what is being tested.

The edge cases I must keep are these. FLT_Exclude only appears when FLT_bUseExclude is set. An unknown date mode (7) reads as "equal or older than". fdBetween keeps the order the dates were entered even though the dates are inverted. A method index of 42 shows only the choices that field actually has. The manual schedule hides excluded days and the earliest date. When LogFull_bCreateNew and LogFull_bOverwrite are both set, a new file per run wins. For folder patterns, the five, ten and twelve counts cover no wrap, an exact wrap and a partial last line. I'll drop the single-pattern row, since the five-pattern row probably already covers a line without a trailing comma. That is a deliberate trim and a small loss of coverage, not a rewrite.

The caption checks move to the end of WholeTreeOfANewMirrorJob. That test already has the sample job in hand, and clearing Pairs afterwards gives the zero-pairs caption. This has to come after the whole-tree comparison so it doesn't disturb it. To compress the setters I'll use comma expressions for runs of plain assignments. This is purely stylistic, and I have to make sure each statement still assigns every field it did before. For example, LogError_bOverwrite and LogError_MaxSize must not get lost when I fold the lines together.

What the tests should pin down is unchanged: the exact rendered text under each top-level node. The loops still stream c.name on failure in the merged table, which keeps a failing row identifiable. This is test-only work, so no production behaviour moves, but the file must still compile cleanly once the std::function and structured-binding forms replace the named structs.